When an installer or updater runs while a window of the program is still open, there is no way for a new start to ask that window to close and then wait until its process has actually ended. Today a new start can only hand paths over to the running window. What is wanted is a way to ask the running window to close and learn the outcome. The outcome should say whether the window closed, whether there was no window at all, or whether it did not answer or did not close in time. This matters because files in use cannot be replaced. It has to work on Windows, including under Wine in the tests.

Today `handOver` opens the announced pipe for a place. If the window is still starting, it waits on its ready event. It then connects, checks through `whyNotPrivate` that the pipe belongs to this user alone, and sends paths through `HandOverProtocol`. The starting-up wait and the connect-and-check steps are written inline there. A second kind of request, asking the window to close, needs exactly the same steps. So I am pulling them out into `waitUntilStarted` and a `reachWindow` helper with a small outcome type. That keeps the logged reasons identical for both requests and avoids duplicating the privacy check.

The new `askToClose(waitMs)` returns a `Closing` value. If nothing is announced, or the connect fails, the answer is NoWindow. If the pipe is not private, the answer is NotAnswered. Otherwise it sends the close request. It must hold the server process's handle from before the request is sent. That way the process it waits on is the one it asked, even if the process ends and its id gets reused. It also runs under the `SetupLock` for the place, so it does not race a window that is starting up. Finishing with a wait on that process handle, rather than polling the pipe, means "Closed" really means the program ended.

The edge cases I care about are these. A window that takes the request but keeps running past the wait must not be reported as closed; the probe prints "still open" then. A window whose event loop is busy on its thread never answers, and that must come back as "not answered". Neither case should log anything. The `closeRequested` signal should fire once per answered request and not for the unanswered one. The probe program needs a `close` mode that takes a place and a wait in milliseconds. Its `serve` mode should print "close requested" and exit 0 when asked to close.

In the Wine test file, one test starts a serving probe process and asks it to close. It checks that the process has already finished with exit code 0, that the announcement is withdrawn, and that asking again gives NoWindow. It also checks NoWindow before any window exists. A second test keeps the window in this test process. It first asks with a 200 ms wait and expects "still open", then asks from a separate process while this thread blocks, and expects "not answered". Finally it checks that the spy count is unchanged and that the log stays empty. The file's header comment should mention the new case.